In the RSA window, a key of a different size than the one chosen in the "Key size" menu is only refused later, when it is used. Dropping a text file onto a memo does nothing. The window should offer to switch to the key's size when such a key is loaded, dropped or pasted. A file dropped on a memo should load into it, the same way its load item does.

Today LoadMemo runs the whole load item: it asks for a file and then fills the memo. Nothing checks the key length until RSA1 uses the key and rejects it. The memos also ignore file drops. I'll split out LoadMemoFile so the dialog path and a dropped file share the same loading code. AcceptFileDrops, called from the constructor, registers From1, To1, PublicK and PrivateK as drop zones through TFileDrops. OfferKeySize reads the memo's size from the key text. It returns quietly if the text has no size or already matches RSA1.KeyBits(). Otherwise it shows RSA1's length message, then asks whether to switch sizes. On Yes it sets the size, and KeySizeItem maps that size to its menu item. A paste reaches OfferKeySize over a queued connection, so the message box opens only after the paste or text drop has ended.

Texts outside Latin-1 have to turn into no size, not into a false match. Tests should cover each entry path: item, drop and paste. They should check which size item ends up checked, and that after accepting, the key actually encrypts or decrypts with the saved 512-bit pair.